The platform layer keeps only one present observer, one message-box observer and one diagnostic observer at a time. Setting a new one silently replaces whatever was set before, and clearing it removes it for everyone. So two users that both want frames or boxes, such as a benchmark converting frames while a test fixture counts them, step on each other. Several observers should be able to run side by side, and each should be removed on its own without disturbing the others.

Today the headless show benchmark installs a do-nothing message-box observer in the HeadlessShow constructor and clears it with SetMessageBoxObserver(nullptr) in the destructor. BM_ShowCycle installs a present observer for the FrameConverter when convert is set, and clears it with SetPresentObserver(nullptr) after the timed loop. That clear is global, so it would also wipe out an observer some other code had registered. The platform header is replacing the Set functions with AddPresentObserver, AddMessageBoxObserver and AddDiagnosticObserver. Each returns a [[nodiscard]] move-only ObserverHandle whose destructor or Reset() removes just that one registration. Every registered observer sees every event, in the order they registered. This file therefore has to move over, along with the fixture, tour, soak and golden-frame code.

In HeadlessShow I'll keep the message-box handle as a member, boxes_, and call boxes_.Reset() at the same point in the destructor where the global clear used to happen. In BM_ShowCycle I declare a default-constructed handle before the if (convert) check, so it stays empty when nothing is registered. Reset() does nothing then, because remove_ is null. Calling Reset() explicitly, and not waiting for scope exit, keeps the converter out of the picture before the per-frame arithmetic. A test should check that two observers registered together both fire, and that resetting one leaves the other in place.